The test helpers give every test process its own HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, TMPDIR and runtime folder, but not its own cache folder. Code under test that writes to the per-user cache can therefore reach the real one, or share a cache with other test processes.

Fixtures whose tests must each run in a fresh process have a second problem. Their other members, for example one that holds a lock the test needs, are built in the starting process before the test is sent off to its new process. The test then waits on its own parent. Test authors need a way to state that the move to a new process happens before anything else in the fixture is built, and that the test is skipped in the process that started it.

Today the test main's setup makes home, data, config and tmp below the private root and points the matching variables at them. XDG_CACHE_HOME is left as inherited. The header's opening comment lists the same four plus the runtime folder. To make up for the missing cache, ScopedUserFolders exists: it builds fresh HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME folders for one test and restores the old values when it goes. That only helps code that reads the environment at each use, and only in tests that remember to create one. Once the main sets a private cache folder for every process, and tests that need clean folders run alone in their own process, I think this class has no remaining purpose. I will remove it. Any remaining users still need a look, and each will probably move to running in its own process.

The fixture problem comes from construction order. A test fixture's members are built before its constructor body and before SetUp. So when SetUp calls RunsAloneInItsProcess, every member already exists in the starting process. If one of those members holds a lock, the child started for the test blocks on it until the parent lets go, and the parent is waiting for the child. Calling RunsAloneInItsProcess earlier in the constructor body does not help, for the same reason.

My plan is a small member type whose own constructor calls RunsAloneInItsProcess and keeps the answer. Declared as the fixture's first member, it is built before the others. By the time the later members are constructed, the test has already run in its new process. A macro, JX_SKIP_UNLESS_HERE, is then used in SetUp. It calls GTEST_SKIP with a note that the test ran in a process of its own when the stored answer is false. This keeps the parent from running the body a second time. It relies only on C++ member order, so the comment has to say plainly that the type must be the first member.

The skip has to sit in SetUp rather than in the member's constructor, because GTEST_SKIP returns from the enclosing function. The parent's test then shows as skipped, and the child's result is what counts. The continuation backslashes in the JX_CHILD_BODY and JX_RUN_IN_A_NEW_PROCESS_WITH macros are also out of line, so I will realign them, along with some long lines in other test files.

Elsewhere, the main needs a "cache" folder beside the others and must export XDG_CACHE_HOME, and the header comment needs updating to match. StartThisProgram should spawn through /proc/self/exe instead of the path readlink returns. That way a child still runs the same program even if a build has replaced the file on disk, while the resolved name is still passed as the first argument. Tests should pin down that XDG_CACHE_HOME lies below the private root in every test process, and that a fixture holding a lock in a member declared after the new member finishes rather than hanging.